Every place that asks the user for a number in a prompt window reads the typed text, checks its range and handles a cancelled window in its own way. The logo width and height prompts each have their own copy of that logic. Meanwhile, the graphic window's status fields are still addressed by a bare index. I want these two prompts to behave like the other numeric prompts while keeping what they do today. A closed window leaves everything as is. A bad width still refreshes the size shown. A bad height is quietly ignored. The size field should also be named, not numbered.

Today changeLogoWidth and changeLogoHeight both call promptDialog with the current dimension as default text. If the answer is empty they return at once; otherwise they pass it through readDecimal and check the range. The two differ after that. Width accepts 1..MaxEditWidth, resizes and sets the modified flag, but calls showEditedSize whether the number was valid or not. Height accepts 1..logos::MaxLogoHeight, returns silently when out of range, and otherwise resizes to 8 * byteRowsFor(height). The same read-parse-check pattern appears across the slot, mark number, fragment position, print lines and date offset prompts. The shared number prompt now covers all of them, so these two should use it too.

For each one I build a NumberPrompt with the title, the message and the range. I set defaultText to the current size and set window to Prompt, because these used promptDialog and not inputRequester. I don't set a repeat question, since neither prompt retries now. Height can simply treat a false answer as "do nothing". Width needs more care. A cancelled window must return before showEditedSize, but an out-of-range number must still reach it. So I check for the Cancelled ending explicitly and resize only when the answer converts to true. I should confirm that the default blank handling matches the old isEmpty test. The mark callers ask for BlankCancels explicitly because they trimmed first, so whitespace-only input probably behaves differently under the default. That needs a look.

The status bar no longer takes a window plus a numeric index. showEditedSize moves to GraphicField::Size with its text unchanged, matching the other graphic callers. The include switches from number_text to number_prompt, because readDecimal is no longer used here.

Tests should cover the following. A cancelled width prompt leaves the logo and the status untouched. A width of zero or above MaxEditWidth leaves the logo unresized and unmodified but still rewrites the size field. A valid width resizes the logo, marks it modified and shows "XY-size = w:h". A height outside 1..MaxLogoHeight changes nothing, and a valid height rounds up through byteRowsFor to a whole number of 8-dot rows.